Window painting code often reads the paint structure's update rectangle, or asks the paint DC whether a rectangle is visible, so that it can skip work outside the area being repainted. Nothing checks today that a paint DC reports this correctly. The first paint should cover the whole client area. A partial redraw should report only the requested rectangle, and RectVisible should answer false for areas outside it. Without this, such windows may repaint too little or waste effort, and a regression would go unnoticed.

The existing window DC tests only prove that a CPaintDC draws the window: they grab the widget and compare pixels. Nothing confirms that `m_ps.rcPaint` matches the region being painted, or that `RectVisible` on a paint DC respects the clip. MFC-style code relies on both to limit its drawing. I still need to look at how the paint DC fills its paint struct and clip region from the Qt paint event. If it reports the full client rect, or an empty one, it is wrong for partial updates.

I would rather pin this down directly than infer it from pixels. A pixel test cannot tell a paint that was correctly clipped from one that drew everything with the same colours. So I want a small window whose `OnPaint` records `rcPaint` and the result of two `RectVisible` probes. One probe is a rectangle at the top-left that lies outside the later partial area. The other overlaps it. For the first paint I serve the event loop briefly with `wait_serving`, which probably needs the ui_thread header, and then grab the widget so a paint surely happens. At that point the covered area must be the whole 40×20 client and both probes visible.

Then I call `RedrawWindow` on a sub-rectangle with `RDW_INVALIDATE | RDW_UPDATENOW`, so the paint runs synchronously. The test expects `rcPaint` to equal exactly that rectangle, the left probe to be invisible, and the right probe to be visible. The right probe only partly intersects, which also checks that `RectVisible` reports any overlap, not full containment. If the paint DC implementation falls short, it has to change so that both the struct and the clip come from the invalidated region.